In the track editor, copying only works for ordinary tracks. If the current track belongs to a turnout, "copy" refuses, so a turnout already on the layout cannot be duplicated and placed somewhere else with a click, the way plain tracks can. I want copy and paste to work for simple turnouts as well. The context menu should offer "Weiche einfügen". Clicking in paste mode should place a fresh turnout of the same type at that point, under the element number the click supplies. The copy must get its own track numbers and must not be linked to any neighbours.

Right now Editor::GleisKopieren takes the current track and bails out unless IstGewoehnlich() holds. It then writes that track into kopierpuffer and sets kopierart to Gleis. A turnout's tracks fail that check, so copying is rejected. Pasting by click only has GleisEinfuegenBei, which places a single track at (x, y). Nothing handles the turnout insertion mouse modes.

My plan is to branch early in GleisKopieren when the track is IstWeichengleis(). I resolve the owning TEWeiche through WeicheZuGleis. If no turnout owns the track, I return false. Otherwise I serialise the turnout with TypSchreiben, the list form, and set kopierart to Weiche. I prefer the type form over copying the member tracks one by one. Inserting a type already gives the new turnout its own track numbers and no predecessor links. Copying the tracks directly would carry over numbers and connections that I would then have to untangle.

For placing, I add ElementEinfuegenBei(mode, x, y, nummer). It refuses unless the mode is WeicheEinfuegen and the clipboard holds a turnout. It then hands the buffer to WeicheEinfuegenBei from the turnout list code. A malformed buffer throws LeseFehler, which I catch, report through the dialogs and turn into false. The GUI's mouse hook elementEinfuegen must forward to this method. The context menu text and the mode switch in Einfuegen probably also depend on kopierart, so I need to check that Weiche flows through Kontext().einfuegen and sets modus to WeicheEinfuegen.

The test lives next to the existing turnout list tests. It sets up a real data folder with DatenordnerEinrichten and builds a Dokument and Editor. It inserts type 3 from the list and checks that the current track is a turnout track. It then copies and expects kopierart Weiche and the paste label "Weiche einfügen". After Einfuegen it expects the mouse mode to be WeicheEinfuegen. Next it places the copy at (800, 100) with number 4242. The test checks for two turnouts, that the copy carries WeichenID 4242, and that its stem track starts at x 800. The stem track's number must differ from the original's. The radius must be the same, Verbund must hold two tracks, and Vorgaenger must be null. The editor header is included mid-file, outside any namespace, and the test follows in its own namespace block.